Running the project's automatic formatter over this test source re-wraps the hand-aligned kTexts table of Spanish/Basque caption pairs. The columns and the literal strings, with their deliberate leading blanks, become harder to read and review. The table's layout should survive formatting.

The test holds kTexts, an array of TextCase entries. Each entry pairs an id with the exact Spanish and Basque text. Some strings keep meaningful padding, such as "     &Cancelar". Long messages continue on a second line under their id. The comment above the table says these texts are checked literally. The layout is aligned by hand so a reviewer can scan id, Spanish and Basque side by side. clang-format does not respect that alignment and would reflow the braces and string continuations. The padding inside the literals is not at risk, but the visual pairing is.

I could reformat the table into a shape clang-format accepts, for example one field per line. That would bloat it and make mismatched translations harder to spot. A narrow clang-format off/on pair around just this array keeps formatting enforced everywhere else, including LoadedSpanishIds. Nothing in the test logic changes, so the existing assertions cover it. The only check needed is that the formatter leaves the table untouched.